Beyond the last fitted ground line in a segment, including everything past point_cloud_max_range, the ground height is the last line continued with its slope. That slope is often not the floor's. The lowest-return bias can tilt a flat floor slightly, and a mat or sill near the end of the fitted floor can steepen the line. Carried several metres on, either lifts the assumed floor enough that the feet of distant walls and pillars are classed as ground. Genuine ramps and tilted floors should still be followed, and other floor should be treated as level beyond the last line.

Today groundHeight finds the line covering a range, or interpolates across gaps between lines, or blends from z = 0 nearer than the first line. Past the last line it returns lines_[end - 1].heightAt(range), so the fitted slope is extrapolated without limit. Within the fitted span a small slope error costs millimetres. At 4 to 6 m, with the default 2 m fitting range, the same slope adds enough height that wall returns 10 cm up fall within max_dist_point_groundline of the "floor" and are marked as ground.

I see two causes. On flat floor the bins near the sensor hold more returns, so their lowest return sits lower, and the fit picks up a small upward slope. That slope is real in the data but only a few millimetres over the line. The second cause is a step onto a mat or sill late in the span. If the step is small enough to stay on the line, it steepens the fit, but only in the far part. A ramp looks different: its rise over the span stands well clear of the line's scatter, and its far half has the same slope as the whole line. So I will keep the slope past the line's end only when both hold. The rise, |slope| times span, must be at least four times the RMS residual, with the residual floored at kMinNoiseSigma so a near-perfect fit cannot pass on nothing. The far half's own slope must also lie within half of |slope| of the full line's slope. Otherwise the onward slope is zero and the floor goes on level from heightAt(range_end).

I could instead clamp the extrapolation distance or cap the slope. A cap would still cut off real ramps, and a distance limit would still lift walls standing just past it. Both tests above use only what the fit already has, so they follow the data rather than fixed numbers. Since the test uses |slope|, a falling line is treated the same way as a rising one.

To fit the far half I need the candidates that went into the line, and LineAccumulator keeps only sums. I will record (range, z) pairs in a member vector, line_candidates_, so its storage is reused across segments. It gets one entry in each place a point enters the line: the start path that calls line.add, and the extension path that assigns line = extended. It is cleared when fitting a segment begins and when each line closes. The far half is the set of candidates with range at or above the midpoint of first_range and last_range, solved with min_span and min_slope 0. If that half spans too few bins, I still need to check what solve returns. If it comes back level, the agreement test fails and the line goes on level, which is the cautious outcome.

GroundLine gains onward_slope, computed in close_line and stored for every line, though only the segment's last line uses it. The brace initialisation of previous needs the fifth field. Past the last line, groundHeight becomes last.heightAt(last.range_end) plus onward_slope times (range − range_end). When the slope is carried, this equals the old extrapolation. Interpolation between lines and the blend from z = 0 before the first line stay as they are. The header's description of g(range) must be updated to match, and the includes for pair and vector added.

The test should pin down the failure. Use a flat noisy floor to 2 m with a 3.5 cm mat in its last half metre, and walls at 4, 5 and 6 m whose lowest returns are 10 cm up. Vary the wall heights per column so the vertical-structure test cannot catch them. Then expect every wall return to be an obstacle and at least 99% of floor returns to be ground. I should also confirm that the existing scenes with various floors, probably including a ramp, still pass, so that carrying the slope on a true incline is still covered.